The fuzz harness's print-history check is too weak and also makes a wrong assumption. It only counts how many HISTORY entries equal the new path and expects exactly one. That breaks when the fuzzed starting file already holds that path in more than one entry, and it misses a second add that rewrites, reorders or damages the file without adding a duplicate. The wanted property is that adding a path already in the history leaves the file byte-for-byte unchanged, and that the file still loads as a profile with a non-empty HISTORY section.

Right now history_file writes the fuzzed bytes as print_history_pdat.txt and calls AddHistory once, returning early if that fails. It then calls AddHistory again with the same path, loads the file as a profile and counts the HISTORY values equal to the path, expecting exactly one. That count depends on what the fuzzer wrote. If the input already lists "C:\data\new.pdat" under two keys, a correct AddHistory that leaves existing entries alone still fails the check. And the check passes if the second call rewrites the file in some other damaging way, such as dropping other entries or reordering them, as long as the path is there once.

The property that matters is idempotence. After the first successful add the path is in the history, so the second add must change nothing. I'll read the file's raw bytes after the first call, using a small helper that slurps the file in binary mode through istreambuf_iterator (this needs <iterator>). After the second call I'll compare the bytes with that snapshot. Comparing bytes is stricter than comparing parsed keys and values, because it catches changes to whitespace, order and line endings that a profile round trip would hide.

I keep the check that the file still loads with Status::ok. In place of the count I check that the HISTORY section has at least one key. The path has just been added, so an empty section would mean the write was lost. The header comment for file 2 needs rewording to describe the new property. One thing still needs a look: whether AddHistory really returns true on a duplicate without writing. I assume it does, because the check already expects the second call to return true.